The test that checks which findings a log entry produces for bad times and reports is hard to read and maintain. Each case declares its expected findings as a vector of strings, so the multi-finding cases spread over many lines. When a case fails, the vector comparison output is awkward to scan. I want the same coverage in a compact table, one line or so per case: time, sent and received report, contest, and the expected findings as a single readable string. Empty findings should stay easy to express, and failures should still name the time and sent report.

Today FindingsNameBadTimesAndReports builds an anonymous struct array with a std::vector<std::string> of expected findings per case. It constructs a QsoEntry from fixed frequency, number and call values plus the case's time, sent and received reports. It then compares EntryFindings(entry, contest) to the vector. That works, but the two report cases each take six lines. The vector-of-strings expectation also makes a mismatch harder to read than a plain string diff would be.

I'll turn the table into std::tuple rows of time, sent, received, contest and an expected std::string. I'll unpack them with structured bindings. In the loop I join whatever EntryFindings returns with " | " into one string, with no separator before the first finding, and compare that to the expected text. An empty expectation then means no findings, and the two-finding cases fit on a couple of lines. I'll add a comment above the test saying what the tuple fields are and how findings are joined, since a tuple is less self-describing than named struct fields. I also need to include <tuple>. I'll pass the entry inline as a braced initializer and use a shorter call, K1A, since the call plays no part in these findings.

The cases keep their meaning. The joined string preserves order, so the sent-report finding must still come before the received one. In the SSB case I'll use "559" as the received report. On SSB that three-digit value should still be flagged as not a valid RST, the same way "599" was. The streamed context of time and sent report stays, so a failing row can still be identified.